Local files can leave the machine through a hard link that gets around today's name-based checks. A file with a second name can be the data directory's settings.json or .env, or it can lie outside the data directory. ComfyUI workflow ids and folder names containing ".." anywhere ("....", "a..b") are also accepted, but ComfyUI refuses them. Both checks should refuse such input up front.

Today usable_local_file resolves the text to its real location. It checks that location against the data directory and rejects settings.json and hidden components, then lstats it and requires a regular file. All of these rules but the regular-file check work on names, and a hard link has a name of its own that looks harmless. I add two refusals after the S_ISREG check. The first rejects any file whose st_nlink is above 1, because its other name could be a key file or sit outside the directory. The second stats settings.json and .env in the data directory and rejects the file when device and inode match. The match is partly redundant once the link-count rule is in, but it states the intent directly. I document both in the header comment.

For workflow ids I add is_dotless_component: it keeps is_path_component and also rejects any "..". I do not widen is_path_component itself, since other callers rely on it. Tests should cover a hard-linked copy of settings.json and of .env, any file with two links, and ids such as "....", ".. " and "a..b".